Scoring a name and generating names both have to warn about characters that have no stroke count in the character table. Today each of the two button handlers turns its string of unknown characters into a de-duplicated list of single characters before it hands the list to the shared display step. That is the same few lines written twice. The warning should keep reading exactly as it does now, naming each unknown character once. The logic should live in one place so the two paths cannot drift apart.

Right now `ScoreClick` and `GenerateClick` both build a `QStringList` from `unknown`. They walk it by code point with `toUcs4()`, so characters outside the BMP stay whole. They add each one with `QString::fromUcs4(&ch, 1)`, call `removeDuplicates()`, and pass the list to `Show`. `Show` then joins the list with "”“" inside the `InfoBox` text, and only when the list is non-empty. The splitting is identical in both callers, which is the need here: the duplication, not a wrong result.

I'll change `Show` to take the raw `const QString& unknown` and do the split and de-duplicate inside the `!unknown.isEmpty()` branch. The callers then just pass their string through. The other option is a small helper that both callers call before `Show`. That still leaves two call sites responsible for the same preparation, though. `Show` is the only consumer and the only place that formats the message, so that is where it belongs. The emptiness check gives the same answer on the string as on the list, because an empty string yields no code points. So the box still appears only when some character is missing. The declaration in the header has to change to match, and its comment should say `unknown` holds characters met along the way, each named once in the box.

A test should give a name with a repeated unknown character, plus a supplementary-plane one, and check the box lists each character once, whole, in first-seen order. It should also check that the box does not appear when nothing is unknown.